Several controls in the keyword editor's main window misbehave. If a menu command or button fails with an exception, the failure escapes through the Qt event loop instead of reaching the user as an error box. Clicking the mode radio button that is already selected reruns its handler as though the mode had changed. When the noise filter is missing at startup, the warning appears before the main window is on screen. The window also cannot be driven well from the keyboard: the delete ("X") button never takes focus. Each of these should behave the way a user expects.

At present, connectHandlers wires every menu action, button, checkbox, slider and list double-click straight to a lambda that calls the handler, such as Button5Click or Open2Click. Nothing sits between the signal and the handler. Any std::exception a handler throws therefore unwinds into Qt's event dispatch, and Qt does not support that; in practice it aborts the program. I want one place that catches the failure and passes it to interaction_.showError. My plan is a small template, command, that wraps any handler in a lambda calling runCommand, with runCommand taking a std::function. The try/catch then lives in one non-template function. I catch std::bad_alloc on its own and show "Out of memory.", because its what() text depends on the implementation. Other std::exception types show their what(). I keep this per-form rather than overriding QApplication::notify, because the error box belongs to the form's interaction_ service and tests script it there.

The mode radio buttons have a separate problem. QRadioButton::clicked fires even when the user clicks the button that is already checked, so RadioB_AutomaticClick or RadioB_NOautoClick runs again with no change of mode. Checking isChecked inside the clicked slot does not help, because by then the button is checked in every case. I need the state from before the click, so I record it in modeButtonWasOn_ on pressed and test it in the clicked handler. I considered toggled, but it also fires when code calls setChecked, and it fires on the other button of the pair as it unchecks. That would run handlers the user never asked for. Keyboard activation probably goes through click(), which emits pressed before clicked, so the recorded state should hold for space and arrow keys too. I want to confirm that. connectModeButton takes a member-function pointer so both buttons share the wiring, and the clicked half still goes through command.

The startup warning comes from FormCreate. The constructor calls FormCreate, so interaction_.showMessage with kFilterMissingAtStartup runs before the window has ever been shown. Instead I store the text in startupMessage_ and override showEvent. After the base call, showEvent queues a zero-delay QTimer::singleShot, which lets the window map and paint before the box appears. The window can be shown more than once, and two timers could be queued before either runs. So the lambda takes the text with std::exchange and shows it only if it is non-empty, which means the message appears exactly once.

For the keyboard, I drop setFocusPolicy(Qt::NoFocus) on SpeedButt_delete so it can be tabbed to. The new setUpKeyboard, called after connectHandlers and before FormCreate, handles shortcuts, tab order, the Delete key in the keyword lists and FindNext1. It will probably track which list last had focus through a connection stored in focusFollower_. The destructor must disconnect that connection before FormDestroy and child teardown. Otherwise focus changes during destruction could call into a form that is half destroyed.

The scan code elsewhere disables controls and actions while counting, and it expects these handlers to be wrapped. I still need to check that no handler relies on an exception escaping to its caller, because runCommand now swallows it.

Tests should pin down several behaviours. The startup message must not appear before show and must appear once after it, including across a hide and show. A second click on the already-checked mode button must leave the handler uncalled, while a click on the other button must run its handler. A handler that throws must produce exactly one error box with the exception's text, and a std::bad_alloc must give "Out of memory.". The delete button must be reachable by Tab.